Dragging a row in the account register works out which ledger entry moved, and what the running balances are, by reading text back out of the list's own cells. That ties the document to whatever the control happens to display. The drag should instead rely on what the last fill of the register left in the document. The long-register benchmark fills its rows by hand with its own copy of the balance arithmetic. It should measure a short drag on a register filled the same way the application fills one.

Today the benchmark builds each row itself. It keeps a running Money from the start balance, steps it with entry::ApplyBalanceStep, and writes the index and balance texts into ColIndex, ColBalance and ColBalanceText. It also sets doc.Initial by hand. Its Rows type implements cell() because entry::DragRegisterRow parses the ledger position with WholeNumber and reads the balance above the first row that moves from the cells. That reading is the weak point: a list out of step with the ledger can only be caught by range checks.

I am moving the drag next to the register code, as DragRegisterRow without a key argument. It takes the ledger positions, running balances, key and start balance from the state that StoreRegisterState records. The RegisterCells interface now only receives writes; its comment says a drag never reads a cell. So Rows drops its cell() override, keeps setCell, and derives from the interface in document/RegisterRows.h. The fill stops duplicating the balance logic, which is going away along with ApplyBalanceStep and WholeNumber. It calls BuildRegister(doc, 0, false) for the all-accounts narrow view, stores the state, and copies each row's Cells into the list. Now the document and the list start from the same source.

I still need to check that every narrow row BuildRegister produces has at least thirteen cells, since setCell indexes up to ColBalanceText. The timed loop keeps mirroring the control by moving the list row after each drag. A test should pin down that after a drag down and back up, the ledger order, the stored places and the written balance texts match a fresh BuildRegister of the same document.